The editor redraws its panels every tick, and with the software renderer the graph's panel background is costly. It fills one large rounded rectangle, and because the graph is not opaque the window also paints behind it. The graph should look exactly the same while costing less to repaint on each tick.

Right now GraphComponent::paint sets Palette::panel and calls fillRoundedRectangle over its whole bounds with a 6-pixel radius. The component is not marked opaque, so JUCE also repaints whatever sits behind it. A large rounded shape goes through the anti-aliased path renderer, and that is expensive when it happens on every tick. I could simply call setOpaque(true) and leave the fill alone. But the rounded corners would then leave pixels unpainted, and those would show garbage, because the window no longer paints behind the component.

So I mark the graph opaque in its constructor and paint through the shared fillOpaquePanel helper. It first fills the four r-by-r corner squares with Palette::window, then draws the panel with fillPanel, which makes the body a plain rectangle fill and rounds only the two end strips. MeterComponent gets the same treatment. The helper only splits the shape when the colour is opaque and the height is greater than 4r. Otherwise it falls back to a single rounded rectangle, and the corners are still backed by the window colour. A test should render the graph at small and large sizes, check that the corners match Palette::window, and check that the body matches what fillRoundedRectangle would have drawn.